The test harness that reads game scenarios turns words like "summoned", "tookname", "refused" and "gavegold" into fae-state numbers it hard-codes, so the harness can quietly disagree with the game if those states are ever renumbered. Its "stand beside" lookup also matches place names with its own loop instead of the harness's usual place lookup, so the two can disagree about what counts as a place name. I want scenario words to resolve to the game's own values, place names matched one way everywhere, and the lookup tables kept in a layout that stays readable.

Today `valueOf` keeps a static word table. "unmet" already maps to `FAE_UNMET`, but "summoned", "tookname", "refused" and "gavegold" map to the literals 1 to 4. Those numbers only stay right while the game keeps its fae states in that order. The same table also holds "open", "locked" and "blocked" as 0, 1 and 2, and any word it does not know falls through to `placeNamed`.

The fix for the fae words is to point them at the game's named constants: `FAE_SUMMONED`, `FAE_TOOK_NAME`, `FAE_REFUSED` and `FAE_GAVE_GOLD`. Then "fae" set through `GAME_NUMBERS` always matches what the game compares against. I also take the door words "open", "locked" and "blocked" out of this table. As things stand they shadow any place with those names and bake in more literal numbers. Before dropping them I still need to check whether any scenario passes them as a setting value. If one does, it would now reach `placeNamed` and probably fail.

`placeOf` walks `h->game().locations` with `sameWords` and otherwise returns the location of `characterNamed`. That is a second copy of the place-matching rule. I would rather call `placeNamed` and fall back to the character only when it throws `std::runtime_error`. That keeps one definition of how a place name is matched.

Using an exception for ordinary control flow is a little heavy. The alternative, though, is keeping the duplicated loop or adding a non-throwing variant of the lookup, and a harness can afford the try/catch. I catch only `runtime_error`, so other failures still surface. I should confirm that `placeNamed` really throws that type when nothing matches. If it throws something else, the character fallback never runs. One edge case: a name that is both a place and a character still resolves to the place. The present loop also checks places first, so that behaviour carries over. A name that is neither still ends in whatever `characterNamed` reports.

The constant tables are hand-aligned into columns, and clang-format keeps reflowing them into shapes that hide the grouping. When entries like the fae words get longer, the whole block gets reshuffled. I wrap the word table and the field tables (`CHARACTER_NUMBERS`, `CHARACTER_FLAGS`, `WORN`, `DIRECTIONS`, `GAME_NUMBERS`, `GAME_FLAGS`) in clang-format off/on and lay them out by meaning. The fae words sit together, and the closing brace goes on the last line. In the field tables the keys and members stay the same; only the layout changes.

Tests should check the following:
- Setting "fae" to each word gives the matching `FAE_*` constant.
- A scenario that stands beside a place by name lands in that place.
- Standing beside a character's name lands where that character is.
- An unknown name still errors rather than silently picking location zero.
- Numeric values, including negative ones, still go through `std::stoi`.